The question "is this control inside that one?" is answered by hand-written parent-walking loops in several places: the tab layout's page switch, the accessibility focus lookup, and the keyboard test. Control code and tests need one shared way to ask it, so the copies stay consistent.

Today the same containment check is written out in three places. CTabLayoutUI::SelectItem walks up from the focused control, stopping at the tab layout itself, and checks against the old page. The accessible object has a private static Contains helper. The keyboard test builds an inPage flag with its own loop. I'll add CControlUI::IsWithin(ancestor), which returns true when the control is the ancestor itself or lies anywhere below it. I'm putting it on the control rather than keeping a free helper because tests and other code already hold a CControlUI and can simply ask it. The method is const and takes a const ancestor.

In SelectItem, the bounds check on oldSel and the null check on focus must stay outside the call. Dropping the stop at `this` should not change the result, because the old page sits under the layout. In the accessibility code, Contains goes away and its call is replaced with IsWithin. While I'm there, I'll also fold the keyboard-ownership check into a small HasKeyboard helper, drop ListOfField's unused row output, and make RoleOf check for tab pages before it looks at the control's class. The keyboard test switches to focus->IsWithin(page). It should still pin down that after Ctrl+Tab the focus lands inside the newly shown page and is never lost.